Building the names list's rows takes the list's lines alongside a preview that was already made from those lines, and uses the lines only for how many there are. A caller could pass lines that don't match the preview and get rows pointing at the wrong text, or past the end. The rows should come from the preview alone.

Today previewRows loops over lines.size() both for a plain list and for each table row, while the text it reads comes from expanded.lines. For a table, that text sits at firstLine + index, and firstLine is tree * expanded.linesPerTree. So the per-tree count already lives in expanded.linesPerTree, and the separate lines argument is only a second, unchecked copy of that count. If the two ever differ, the rows go out of step with the text. I'll drop the parameter and loop to expanded.linesPerTree in both branches. I take that field to equal the number of lines read even when there is no table, which previewList probably guarantees, but I still need to check that.

The declaration and its comment change to match. rowText keeps its lines argument, since a row with line >= 0 still indexes the caller's lines. The caller in LoadedList::showPreview and the two test calls drop the argument. The existing tests, plain and from a table, should still produce the same shown rows, and that equality is what pins the change down.